Turning on the ordering-choice debug lines ("Resource:getOrderingChoices", "TemporalAdvisor:getTemporalDistanceDomain" and the threat-filter lines) changes how ordering choices for a flawed instant are computed. With the lines on, every candidate pair is looked up and filtered afterwards, and more temporal distances are queried. With them off, the filtered look-up skips pairs nobody wants. So debugging runs different code from what it is meant to explain. The choices and queries should be the same whether or not the lines are on, and the lines should still read as a full walk over every candidate pair.

Today the threat decision point picks between two paths depending on whether any of its debug sites, or the resource's "Resource:getOrderingChoices" and "TemporalAdvisor:getTemporalDistanceDomain" sites, are enabled. When they are all off, it passes a `ChoiceSides` filter into `getOrderingChoices`, so pairs refused by both sides never get a distance query. When any is on, it calls the unfiltered `getOrderingChoices` with `g_infiniteTime()`, which writes a line for each pair as it is met, and filters afterwards. The two paths ask different questions of the temporal network and build the filters at different moments. Flawed-instant notification has the same split: the stamp shortcut is skipped when redundant lines are wanted. Enabling a debug stream should not change what is being debugged.

My plan is to always run the filtered look-up and silence its lines while it runs. The decision point will redirect the debug stream while the sides are consulted. Afterwards, when the lines are wanted, it replays them from a separate listing. That listing goes here, in the resource, as `listOrderingChoices`, together with `orderingChoiceLinesWanted`, which now holds the two resource sites that the decision point used to list itself. Another option would be to thread a "write lines" flag through the filtered look-up. But the filtered look-up deliberately meets only the candidates it needs, so it cannot produce the full line sequence without doing the extra work I want to remove.

The listing has to reproduce the full look-up's order and decisions. Predecessors come from `inst->getTransactions()`, and successors from every entry in `m_transactionsToTokens`. It skips three kinds of pair, each with the same lines as before: identical transactions; a successor that is also at the instant and sorts before the predecessor, since that pair was already tried in both directions; and pairs whose last domains do not intersect. A single `getTemporalDistanceDomain` call serves both directions. The forward pair is taken when the upper bound is at least zero. The reverse pair uses the negated lower bound and is tried only while the count is still under the limit. A pair already constrained by `transConstrainedToPrecede` is rejected, with the matching line. The result is sorted at the end, followed by the "Ultimately found" line.

The distance is stored in `m_knownDistance` while it is in use. A small guard resets it on every exit, including an early one, so the listing leaves no residue. The header's promise that this changes nothing relies on the listing being called right after a look-up at the same instant that actually looked. By then the network is synchronised, so the extra distance queries only fill the memo of rows. That is also why `getOrderingChoices` now returns whether it looked at the instant: the caller must not list after an inconsistent network or a vanished instant. The caller in the threat decision point needs rewiring to match, and so do the redundant-flaw lines in `notifyFlawed`, which now always take the stamp and filed-before shortcuts and write the redundant line directly from the instant's transactions.

Edge cases worth care are a limit reached between the forward and reverse attempt of one couple, an instant whose transactions are all mutually redundant, and successors that are not at the instant at all. The listing checks `listed.empty()` on entry, so callers must hand in a fresh vector.

Tests should pin down three things. First, `m_choices` is identical with the debug sites on and off. Second, with the lines on, the written sequence of "Considering", "Rejected" and "Added" lines matches the old unfiltered look-up, for an instant with overlapping and non-overlapping transactions and one pair already ordered. Third, the number of distance queries during the real look-up no longer depends on debug settings.